The standings can only report board pairs, where both seatings of one board have been played, for a single configured player. For a tournament with many players, nobody can see how the pairs between any two players came out, or how often each player sat first. I want both available per player and per pairing, so that the standings can print a board-pair table for every pairing.

Right now Tally::add keys halfPairs_ by board, which is game / 2, and stores firstPlayer_'s points from the first match of the board. When the second match arrives, it bumps pairsByPoints_ at twice the summed points. So every pair is counted from firstPlayer_'s side, whoever actually played. In a multi-player event that mixes pairings, and nothing records pairs per pairing. I also record nothing about who sat first per player; only the aggregate firstSeat_ exists.

I'll key the finished pairs by the pair of names ordered with std::minmax, the same way between_ already is. A half pair stores the points of the name that comes first in that order. A finished pair goes into pairsBetween_ for those names. It goes into pairsByPoints_ only if firstPlayer_ is one of the two, and reversed (4 - index) when firstPlayer_ is the second name. That way pairsByPoints_ keeps its meaning but stops counting pairs that firstPlayer_ didn't play. pairsBetween(a, b) reverses the array when b < a so it reads from a's side, and returns zeros for an unknown pairing. Separately, firstSeats_ counts first seats by name, with 0 for a player who never sat first. Tests should cover: a pair without firstPlayer_ not touching pairsByPoints_; the symmetry of pairsBetween in both argument orders; and the reversal when firstPlayer_ sorts second.